Saving the Gameboy key settings leaves untouched rows with their old codes, even when the name the screen shows for a code reads back as a different code. The saved file then disagrees with what the screen shows. Saving should write each row as its shown name reads back, while bare numbers stay as they are.

Right now save_settings writes every row the user did not touch back with its original code. That is true even for codes whose shown name maps to a different code. In the edge-value test, keypad Enter (156) probably shows as plain "Enter", so it reads back as 28. A joystick input with no name of its own (260) probably shows under its base and reads back as 256. After saving, the file still holds 156 and 260, so the file says one thing and the screen another. Keeping raw codes was a deliberate choice, but it means saving and reloading gives a different result from what was on screen.

I'll normalise instead: each row is saved as whatever its shown text parses to. Rows shown as bare numbers, such as "1" and "14", parse back to themselves and stay unchanged. Named keys that already round-trip, such as 55 and 642, should also be unaffected. I'll update the test's comment and its expected file contents to 256 and 28 in those two positions, with the other eight values unchanged. That pins down that only the non-round-tripping names change on save.